FrequencyDelayLine::prepare accepts any block size and any number of partitions. Its buffer sizes and spectrum offsets are computed in int, so a very large request can overflow before the result is cast to size_t. The line should take only sizes it can handle. Every size and offset it uses should stay well inside range, so that extreme settings cannot corrupt memory or resize a buffer wrongly.

Right now prepare only floors blockSize and numPartitions at 1. It then sizes window as getFFTSize() + blocks * blockSize and spectra as numPartitions * stride, doing the arithmetic in int and casting to size_t only at the end. commitWrite does the same with newest * stride, and getSpectrum in the header does the same with its row times stride. If a caller asks for a huge block or a huge partition count, that product wraps. The buffers then end up smaller than the code indexes into. Casting the finished product to size_t does not help, because the wrap has already happened.

I'll add upper bounds as class constants, maximumBlockSize and maximumPartitions, and clamp both inputs to them. That keeps the FFT size far inside int. I'll also cast each operand to size_t before multiplying, so the offset math stays wide even within those limits. I'm clamping rather than asserting so that prepare keeps its current habit of correcting bad input instead of rejecting it. PartitionedConvolver should clamp its block size to the same limit, so that prepareInput never asks for more than the line takes. A test should call prepare with oversized values and check that getBlockSize, getNumPartitions and the spectrum pointers stay consistent.